Windows virtual-key codes are translated into engine key codes in two separate places: the input module's zInputKeyFromVirtualKey and the Win32 window handler's TranslateKey. The window handler's version hard-codes raw engine key numbers instead of the named key constants. If the engine key list is ever reordered or extended, that copy silently drifts, and the two can already disagree without anyone noticing. I want one authoritative translation that both callers share, written against the named constants, so that a mismatch between the platform and engine key orders fails the build instead of producing wrong keys at runtime.

Today zInputKeyFromVirtualKey maps virtual keys with a switch over single codes (mouse buttons, backspace, tab, return, the modifiers, escape, space, the digit 0, the Windows keys, lock keys and punctuation), followed by range checks for prior through help, the digits 1 to 9, letters, numpad digits, the mult-to-divide block and F1 to F24. Anything else gives Z_KEY_NONE. TranslateKey in the window handler does a similar job, but it uses bare numbers such as 13, 29, 39, 65, 68, 78 and 84 as range bases, and small literals in its switch. Those numbers only stay right as long as the engine's key order never changes. Keeping two hand-written copies is the real cause of the problem.

I plan to make the window handler the single owner, because it is the layer that knows platform codes. I will rewrite TranslateKey as a table of runs. Each run gives a first and last platform key code and the engine key of its first member, written with the zpKey names and the Z_KEY constants rather than literals. zInputKeyFromVirtualKey then simply forwards to zWin32WindowHandler::TranslateKey. The other direction, with the handler calling into input, would leave the platform knowledge in the input module, which is the wrong home for it. Because a run only works when both sides advance in step, I will put a static_assert on every multi-key run except the left and right button run, comparing the span of the platform codes with the span of the engine keys. A reorder within any of those asserted runs then breaks compilation.

Some edge cases need care. The digit 0 sits before 1 in virtual-key order but after 9 in the engine's order, so it gets its own run after 1 to 9. Left and right button share a run, while the middle button stands alone, since 0x03 is not a mouse button. Codes that are not listed must still map to no key, as the input function does today. The input source now includes the gfx2 window handler header, so I still need to check that the build links that module where the input code is used. The zpKey values themselves also need a look to confirm they match the Windows codes the old switch used.

A test should run every code from 0 to 255 through zInputKeyFromVirtualKey and compare the results with the old mapping, including 0x30 giving Z_KEY_0, the three mouse buttons, and unlisted codes such as 0x03 giving no key.